The MainWindow header still uses member and accessor names that say nothing about what they hold. The store is reached through conn() and m_conn. The card link is m_serial, the editor area is m_mdi, and the tree's dialogs sit in fields called m_about, m_ncard, m_ngp, m_hint and m_setid. m_hint is easy to confuse with the hint timer next to it. Anyone reading the window's code or writing tests has to decode these names. They should say what each thing is, and the public accessor for the store should be spelled to match. Nothing in the window's behaviour should change.

MainWindow keeps a reference to the Store it was given through Services, exposed as conn() and stored in m_conn. It holds a CardLink pointer in m_serial, its EditorArea in m_mdi, and five dialogs in m_about, m_ncard, m_ngp, m_hint and m_setid. The accessors already have descriptive names: editorArea(), aboutBox(), newScreenDialog(), groupDialog(), renameDialog(), renumberDialog(). Only the storage behind them is cryptic. m_hint is the worst case. It holds a RenameDialog but sits beside m_hintTimer, which hides the tree's hint, so a reader can easily assume the two belong together.

I'll make each field name match its accessor or its type. That gives m_store with a store() accessor, m_link for the CardLink, m_editorArea, m_aboutBox, m_newScreenDialog, m_groupDialog, m_renameDialog and m_renumberDialog. I considered leaving conn() as a forwarding alias for callers. That would keep two names for one thing, which is what this work is meant to remove, so conn() goes. groupDialog() keeps its name, so its field becomes m_groupDialog rather than m_newGroupDialog, keeping the getter and field in step. Types, initial values and declaration order stay as they are. m_store and m_link stay in the same positions in the member list, so the constructor's initialiser order, and any warnings about it, are unaffected.

The rename touches every translation unit that reaches these members. The constructor initialises m_store and m_link. It passes the store to LanguageApplier and ProgramTreeModel, puts the editor area into the splitter, and the window-menu lambdas call cascadeSubWindows, tile and minimizeAll on it. applyLinkTexts pushes the texts to the link. addScreen fills and reads the new-screen dialog and calls the screens helpers with the store. The store-watch functions read dataVersion. Tests that called conn() on the fixture now call store(). I should also grep for any remaining m_conn, m_serial, m_mdi and the old dialog fields, including in the code that creates the dialogs. Other users of conn() still need a look too, since a missed call breaks the build. This is a plain rename with no edge cases at runtime.

No new test is needed for behaviour. The existing suite, for example the power-schedule test that writes through the fixture's store before reopening the dialog, should build and pass unchanged apart from the accessor name. That is the check that every use was renamed.